The user-default store has two problems with its saved file. When the file is damaged (a byte that is not UTF-8, a control character, a stray XML declaration, or no root element at all), loading keeps some keys, but saving writes the damage back. Each later load then loses more texts, such as every "&amp;" past the first fault. Also, setting a string that XML cannot hold is accepted silently and corrupts the file. A damaged file should load once, save in a form that reloads whole, and stay stable. Bad values should be refused with a log message, leaving the stored value unchanged.

Today the store loads its XML file through libxml2 with recovery and keeps whatever document recovery yields. From then on every save serializes that document as it stands. Recovery is lenient in a way that works against us. Past the first fault in a file it drops entity references, so "p&amp;q" after a bad byte comes back without its "&" part or loses it entirely. It also keeps the offending bytes, so the next save writes them out again. A stray declaration or misplaced tag survives the same way. The file never heals, and every load costs more text.

The cause is twofold, and I want to handle both. Bytes first: before parsing, I replace every byte that starts no character XML allows with U+FFFD. That covers bad or overlong UTF-8, surrogates, U+FFFE and U+FFFF, and controls other than tab, LF and CR. The parser then never hits an encoding fault, and entity references after it survive. Structure second: instead of keeping the recovered tree, I build a fresh document with a userDefaultRoot element and copy over each element child of the old root with its text. I could try to patch the recovered tree in place, but I can't be sure what else recovery leaves lying around. A rebuilt tree in the store's own form is what the next load parses cleanly. I also want a size cap on the file read, since settings are small.

The write side needs the same character check. setStringForKey currently stores any bytes, and a control character or a lone continuation byte is exactly what produces a damaged file. I'll refuse such values with a log line saying the value "holds bytes XML cannot keep". The existing value must stay, and no new key may be created. Legitimate text still has to pass: tab, CR LF, four-byte characters like an emoji, and markup characters like & and <. Whether CR survives a save and reload through libxml2's serializer needs a check, because a plain CR in text would be normalized on parse.

The edge cases map directly onto the tests. For a file with an invalid byte in one key, a later key holding "&amp;" must read back as "p&q". For a control character, the key itself reads back with U+FFFD in its place. With a stray declaration mid-document, the key before it keeps its value. With only a declaration and a comment and no root, the store must still start empty and usable rather than failing.

The test I'm writing loads each damaged file, checks the key, and sets a new value containing "&" and "<". It then purges and reloads twice, checking that both the new value and the original key come back unchanged each time. The second reload is the part that proves the saved file is stable, not just the first load. A separate test feeds the five kinds of bad values to both an existing and a fresh key. It captures the log and checks that neither key changed. Finally it round-trips a value with tab, CR LF, an emoji and "&" through a reload.